The collision engine needs to build its contact-record tables through script-visible global constructors and then fill them by calling global helper functions with arguments. Today the only way this file reaches a script global is a private helper that calls a constructor with no arguments and always expects a table back. Nothing outside the file can use it, and nothing can call a named global with values. Other engine code should be able to do both, protected, without crashing on a missing, failing or misbehaving global. Existing Point2D, Vector2D, Color and Size construction must keep working as it does now.

Right now `PushConstructed` pushes `CallConstructor` with the constructor's name as a light userdata and runs it under `lua_pcall`. `CallConstructor` looks the name up with `lua_getglobal` and calls it with no arguments and one result. If the call fails or the result is not a table, the helper drops it and pushes a plain table, tagged with `className` when one is given. It returns the table's absolute index, or 0 when `lua_checkstack` fails. The lookup is protected too, because a script may give its globals an `__index` that errors. The flaw is that all of this is private to the file and fixed at zero arguments and one result, so the collision code has no way to reuse it.

I mean to generalise the inner function rather than write a second one. `CallNamedGlobal<results>` reads the name from index 1 and puts the looked-up global there with `lua_replace`. It then calls it with every value above it, `lua_gettop(L) - 1` of them, and returns `results`. With `results` of 1 it acts exactly like `CallConstructor`. With 0 it serves calls made only for their side effects. One template keeps a single protected lookup path instead of two copies that could drift apart. Passing the name as light userdata also avoids building a Lua string for it before the protected call starts.

`PushConstructed` becomes the exported `PushScriptConstructed` with its behaviour unchanged, and the four `PushScript*` builders switch to the new name. I place it after `ReadScriptColor` and declare it in the header, since the collision engine will build records through constructors such as `CreateBRECT_C`. Those constructors get registered globally elsewhere, which I still need to check.

The new `CallScriptGlobal(L, name, arguments)` expects the arguments already on top of the stack. I first reject an `arguments` count below 0 or above `lua_gettop(L)`. In that case I cannot tell what to pop, so it returns false and leaves the stack alone. Otherwise it needs two slots. If `lua_checkstack` refuses, it pops the arguments and fails, which keeps the header's promise that they are consumed. Next it pushes the C function and the name, and rotates both below the arguments with two `lua_insert` calls at `-arguments - 2`. The first insert puts the name under the arguments. The second puts the function under the name, leaving function, name, then arguments. Running `lua_pcall` with `arguments + 1` inputs and no results consumes everything. On failure the only thing left is the error value, which I pop. A missing global is covered by the same path: calling nil raises, the error is caught, and the function returns false.

Beyond this file, the header gets both declarations. The master state setup registers `CreateArrayTable` and `CreateArrayTableVar`, which fill a table in place from the values after it and return nothing, so a zero-result call fits them. The collision engine's record building probably has to move onto these two entry points, and I still need to look at it.

Tests should check several things. `CallScriptGlobal` should keep argument order, for example `CreateArrayTable(t, a, b, c, d)` setting `t[1]` to `t[4]`. It should return false and lower the stack by exactly `arguments` when the global is missing, when it raises, or when the globals' `__index` raises. It should return false and leave the stack as it was for an out-of-range count. The constructed builders should still fall back to a plain table carrying the right `className`, or none for Size, when the constructor is absent or returns a non-table.